Two graphics test files each define their own small helper in an anonymous namespace. It pushes a graphics context as current when it is built and pops it when it goes out of scope, as a page drawing does. The copies are identical and will drift, and every new drawing test that needs a current context has to copy the helper again. I want a single shared scoped-current-context guard that any test, and probably production code, can include. The existing rendering and context tests should use it with no change in behaviour.

Today the rendering tests and the context fill/shadow tests each declare a local struct named Current in their anonymous namespace. Its explicit constructor takes a CGraphicsInterface pointer and calls PushCurrentContext, and its destructor calls PopCurrentContext. Every test that draws through NSBezierPath or CShadow::applyShadow, which probably read the current context and not an explicit one, creates one of these right after makeContext. Examples are FrameShapesFilled, ClipSaveAndRestore, StopVertexEndsTheDrawing and OffsetAndBlurFollowTheDeviceScale. Both copies are byte-for-byte the same.

The problem is duplication, not a bug. The push/pop pairing is a real invariant of the drawing model. If the pop is missed, the context stack is left unbalanced for later tests in the same binary. So it deserves one well-named home, not a struct copied into each test file under a generic name. I will put the guard in its own header, ScopedCurrentContext.h, as a class ScopedCurrentContext with the same explicit constructor and destructor semantics. Both test files will include it and drop their local Current. The name says what it does and will not clash if two such files ever end up in one translation unit.

I could fold the guard into GraphicsTestSupport.h, which both files already include. But the pattern isn't test-specific: page drawing code does the same push/pop. A standalone header lets non-test code use it later without pulling in test support. The guard should also not be copyable or movable. A copy would pop twice, so I'll delete the copy operations. The constructor should stay explicit so a bare pointer can never turn into a guard by accident. Whether push accepts a null context is decided by PushCurrentContext itself. The guard just forwards the pointer and adds no policy.

Each call site changes only the type name; the variable name current and the scoping stay the same. Because the guard lives for the whole test body, the pop still happens after the final reference-image or pixel assertions. That matches the current ordering. In ContextShadow's blur-zero test, only the shadowed context is pushed, while plain draws through explicit FillPath. That stays as it is. I still need to check whether any other file carries a similar helper that should switch over. I also need to confirm that the new header is reachable by the test target's include paths.

No new test is strictly needed, since the existing rendering and context tests exercise the guard on every drawing. They pass only if push and pop bracket the drawing correctly. If I add one, it should check that after a guard goes out of scope the previous current context is restored, including with nested guards. That pins down the stack discipline the helper exists to enforce.